The value and link setters on the data group take a bare `int` mode and a bare `bool` notify flag. At call sites such as `SetValue(field, &v, t_int, 2)` or `RemoveLink(field, id, false)` there is no way to tell what the argument means without opening the header comment. It is also easy to swap a link's `owned` flag with its `notify` flag.

I want these parameters to say what they mean at the point of call. That covers the three write behaviours (always notify, notify only on change, silent) and the choice between notifying or staying quiet on link changes. The behaviour itself must stay exactly as it is today.

Today `TDataGroup::SetValue` takes `int mode`. Mode 0 assigns and notifies unconditionally. Mode 2 assigns only when `ValuesDiffer` reports a difference and never notifies. Every other value, 1 included, assigns only on a difference and then notifies. The implementation tests `mode != 0` and `mode != 2`, which is how values outside the three fall back to the change-only behaviour.

The link operations (`SetLink`, `AddLink`, `AddOwnedLink`, `ClearLink`, `RemoveLink`, `SetLinkAny`) take `bool notify`. `SetLink` also takes `bool owned` right next to it, so `SetLink(f, id, true, false)` is hard to read. Literals like 0, 1, 2 and false spread across callers such as `TKestruneObject::SetParent` and `RemoveLinksToThis`.

I will introduce two scoped enums in a new shared header, `datastruct/WriteMode.h`, and include it here:
- `TWriteMode`, with `kAlways`, `kNotifyOnChange` and `kSilent`.
- `TLinkNotify`, with `kNotify` and `kQuiet`.

Scoped enums stop implicit conversion from `int` and `bool`. That means every stale call site fails to compile instead of silently passing the wrong thing. Named `bool` wrappers or default arguments would not catch them.

The comparisons in the implementation become `mode != TWriteMode::kAlways` and `mode != TWriteMode::kSilent`. This keeps the existing rule that any value beyond the three acts as notify-on-change, so a test casting an integer into `TWriteMode` still exercises that path. The header comment needs rewording to match.

Other code has to change along with this. The `TKestruneObject` forwarding setters (`SetString`, `SetPath`, `SetValue`, `SetLinks`, and the link wrappers) switch types. Internal callers such as `ClearLinks` and `RemoveLinksToThis` pass `kQuiet`. Any other callers of `SetInt`, `SetTextList` and similar probably need updating too, and I still need to check those.

The tests should pin down three things:
- Each mode's assign and notify outcome, for both equal and different values.
- That a text list set with `kNotifyOnChange` still notifies.
- That handler order is unchanged when values are set with `kAlways`.